Importing a large catalog slows down badly because finding a duplicate movie compares every imported movie's title with every movie already in the catalog, one by one. The duplicate search should become fast enough for imports of tens of thousands of movies. Its answers must stay exactly what they are today: the same trimming and case rules and the same handling of original titles and excluded records. It must also keep giving correct answers after movies are retitled, deleted, added or renumbered, and for a catalog freshly read from its file.

Today FindDuplicate, in movie mode, lower-cases and trims the incoming title and original title through the text rules. It then walks all of m_movies. For each movie it takes the display title, which is the title or, when that is empty, the original title. It compares that with the incoming title through a lambda that trims without copying and lower-cases one UTF-16 unit at a time. It skips the excluded record, and it rejects a movie only when both sides carry an original title and those titles differ. An import calls this once per imported movie, so the cost grows with the product of both sizes. That cost is the problem.

I plan to look titles up in an index keyed by the lowered display title, a TTitleIndex kept on the database. Because FindDuplicate is const but keeps the index itself, the member has to be mutable. RecordModified already hears of every record change, so it can tell the index which record changed and let the index refresh lazily. That is cheaper than keeping a separate cache in step with every setter by hand. The comparison lambda becomes a free SameLowered helper, because the index path still needs it to check original titles. The full scan moves into ScanDuplicateMovie and stays as a fallback. I also want m_movies to be a deque, since new movies start at num -1 at the front and then move to their place.

The main edge case is Unicode. QString::toLower applies full case mappings, while the per-unit comparison uses QChar::toLower. A query whose lowered form would still change under per-unit lowering can match titles the index files under another key, so for such titles I scan instead of trusting the index. A capital like U+0130 has no one-letter lower case, and today it matches neither its own spelling nor "istanbul". That outcome must not change, so I pin it as it stands.

Other cases need the same care. A movie with an empty title is found by its original title. Two movies with the same display title return the first one accepted, and with an excluded record the search moves on to the next. A query with an original title still matches a movie that has none. Episodes and people must never be returned for a movie query, and an empty query must find nothing. Changes must show up in the answers: retitling, clearing a title, setting an original title, deleting, adding and renumbering to -1. A catalog that is read from its file probably goes through a quiet path where observers hear nothing, so I still need to check that the index is built or invalidated there too.

The test should be table-driven, with steps that each change the catalog followed by queries that give the expected movie number, 0 meaning none. It will use a std::function per step and std::vector for the tables, which the new includes are for. The first step sets up accents, Cyrillic upper and lower case, padded titles, twins that differ only by original title, an episode called "Pilot" and a person called "Ghost". Later steps cover retitling, deletion, re-adding and renumbering, and then searching with one record excluded.

Finally, the test should save the catalog and open it again through a fresh TVideoDatabase with TOpenMode::Read. It then checks that "alien 3" still finds movie 1. That covers an index that was never fed by RecordModified in that instance.